Only icon and cursor loading reuses a per-thread read buffer. Animated cursor and project loads, and icon and project saves, still get fresh memory on every call, which is slow for frequently opened documents. All of these paths should reuse the thread's buffer memory.

Today LoadIconOrCursor reads into a thread_local tReadBuffer, and a ReadBufferRelease guard frees that buffer when it grows past 4 MiB. The ANI and project loaders, SaveImages and PYX_SaveProjectToFile all build a fresh local vector instead. The shared buffer is also used by reference, so a second read on the same thread while one is still in progress would overwrite the first one's bytes. I want one RAII loan type next to ReadWholeFile. Its constructor moves the thread's kept vector out, leaves an empty one behind and clears the contents but keeps the capacity. A nested loan therefore starts empty and never aliases. The destructor gives the buffer back only when its capacity is at most the new 16 MiB limit and larger than whatever is already kept, so the roomiest reasonable buffer survives.

Saving needs a write target, so BuildIconFile gets an overload that fills a caller's vector after clearing it. The value-returning form delegates to it. Tests should check that both forms produce identical bytes even when the target already holds data. They should also check that a nested loan gets distinct storage, that a buffer above the limit is dropped, and that a smaller returned buffer does not replace a larger kept one.